The color filter code wraps statements, declarations and macros at a narrow column. That breaks short signatures and initializers over two lines for no reason. The header, the sources and the tests should be laid out for a wider line limit and short switch cases. Formatting should match across files so reviews only show real changes.

In this header, the initializer for kAllFilterPaths and the filterRows declaration are both wrapped. At a wider limit, the list of three enum values fits on one line. The filterRows parameters now fill the first line through bytesPerPixel, and only the GrayMask reference continues underneath. None of this changes tokens or meaning. The declaration has to stay identical to the definition in the source file, which gets the same rewrap. The filterSpan declarations, the AVX-512 inline macro and the tests get rewrapped the same way.

The other choice would be to fix only the lines that look worst. That would leave the project mixed, with each new edit picking up stray reflow. So I'm changing the formatter settings (a wider column, short case labels on one line, sorted includes) and running them over everything. That is also why the filter_tables and filter_wedges includes in the test swap order. No behavioural test is needed. The existing FilterPaths tests only need to keep building and passing, and a format check in CI would keep the layout from drifting again.